The router test's host scenario in the namespace driver checks the status box and the mapping protocol, but never checks which invitation links the host offers. It should confirm that the router's outside address comes first. When the namespaces give the home side a global IPv6 address, the driver should also confirm that address is offered, in bracketed form.

Today hostScenario waits for the status box to show the told address and prints the chat mapper's protocol. After that it goes straight to the outside player joining, so the order and content of the reachability invitations go unchecked. I want to collect the link of every address that the form's reachability() returns from invitations(). The first link has to be tavernix://outside:chatPort. The IPv6 address is optional, so I add an --ipv6 ADDR argument, read it with the same arg() helper the other options use, and document it in the usage comment at the top of the file.

When --ipv6 is empty the check only pins down the first entry. When it is given, the list must contain tavernix://[ADDR]:chatPort somewhere, and I check for it anywhere in the list rather than at a fixed position. The failure message joins all the links so a mismatch can be read straight from the output. router_namespaces.sh probably still needs to pass --ipv6 once it assigns the home side a global IPv6 address; I need to check that.